On the tic-tac-toe form, a player who uses only the keyboard can mark the focused square with Space or Enter, but cannot move between squares with the arrow keys. Only Tab order reaches the other squares, which is awkward on a 3×3 grid. The arrow keys should move the focus to the neighbouring square and stop at the board's edges. Arrow keys pressed with modifiers such as Shift or Ctrl should be left alone rather than taken over.

Today TicTacToeForm::previewKey reacts only to Space, Return and Enter. It finds the focused square through squares_.indexOf(focusWidget()) and calls squareClicked on it. Every other key falls through, so arrows do whatever the button's default handling does, and that does not follow the grid. I want the arrows handled in the same preview. The squares are indexed 0 to 8 in rows of three, so a small helper, neighbourSquare, can compute row and column and clamp the move to 0..2. Clamping rather than wrapping matches "stop at the edges". The helper returns -1 for a non-arrow key, and previewKey then returns false so that key passes on.

I also want to reject any modifier except KeypadModifier. Enter on the keypad and keypad arrows carry that flag, so it has to stay allowed. This is the same filter other forms use for their preview keys. The focus check now comes first, so nothing is consumed when focus sits outside the board. That already held for the activation keys. Moving is done with setFocus(Qt::OtherFocusReason), and squares_[to] is safe because the index is always in range. An arrow at an edge returns the same square. It is still consumed, which keeps focus from escaping. A test should check that arrows move the focus, that they stop at the corners, that a Shift-arrow is passed on, and that Enter still marks the square.